The new fleet programming window, reached from the Program menu, is missing from the GUI test suite's list of dialogs. Every other window there gets opened and checked by the shared tests, but this one is not. It should be covered the same way, so that regressions in building or showing it get caught.

The test file keeps a table, Dialogs(), that pairs a name with an opener lambda. Each lambda builds a window from the GuiFixture, using the session and the main window as parent. The shared tests then walk that table. A fleet window now exists, and MainWindow opens it through ShowFleetWindow and tracks it in fleetWindow_, but it has no entry in the table. Nothing in the generic checks constructs it yet.

I'll include the fleet window header and add a "fleet" entry. The opener constructs FleetWindow with f.s, f.chooser and f.main.get(), the same pattern TestDataWindow uses. Going through the table is simpler than writing separate bespoke tests, because the generic checks apply for free. I should still confirm that the constructor signature matches and that building the window without starting a run has no side effects, such as touching ports. Locking the document is probably not triggered just by constructing it.